In the viewer running under Wine, moving the pointer over the plot draws a line marking the pointer's column. When the pointer leaves the window in one jump, with no moves reported near the edge, the line can stay on screen. This happens most clearly after the pointer has rested on the plot for a while, when the window gets no move messages for some time. The plot should go back to exactly the clean picture once the pointer is outside, however long it rested. This needs a Wine test that keeps it fixed.

The Wine test file already checks that the viewer's plot matches what `dgrtool render --view` produces. In `CaptionAndPlotAsOnLinux` that check is written inline in the lambda given to `WaitFor`. The lambda captures the plot area at `main.X + PlotX`, `main.Y + PlotY`, compares it pixel by pixel with the expected bitmap, counts the differing pixels and records the first one as "(x, y)". The new test needs the same comparison several times, and in both directions: once waiting for the plot to differ because the pointer line is drawn, and once waiting for it to match again.

I'll move the comparison into a free function, `DifferingPixels(main, expected, &first)`, that returns the count and names the first differing pixel. The existing test then becomes a one-line wait that stores the count in `differing`, so its failure message stays the same. Unlike the old lambda, the helper does not clear `first`. That only matters when nothing differs, and in that case `first` is never reported, so I accept the difference.

The bug itself is in the viewer's handling of the pointer, and that code still needs a look. My guess is that the line is removed only when some message shows the pointer leaving. After a long rest, the leave notification under Wine probably is not armed any more, or it arrives in a way the viewer ignores. A single `xdotool mousemove` to a point outside then leaves the mark behind. The fix probably belongs wherever leave tracking is requested or where the line is hidden. A test built from real pointer jumps should expose the failure whatever the exact cause turns out to be.

The new test `PointerLineGoesWhenThePointerJumpsOut` generates a sample and renders the expected picture. It starts the viewer and first waits, with an ASSERT, for a clean plot so that the later checks start from a known state. It then visits two columns, 300 and 420, at plot row 150. The first visit rests 50 ms and the second rests 1500 ms, which covers both a quick pass and a long stay on the plot. Each visit uses a different column, following the comment that a mark drawn in the column the pointer is standing in would take the pointer itself. After each move in, the test asserts that the plot differs, which shows the line is really there. Without that check, a later "plot matches" result would prove nothing. After the rest, the pointer jumps to 40 pixels beyond the window's bottom-right corner. The test then expects the plot to match again and reports the rest time and the first differing pixel if it does not. It ends by checking that the viewer is still running.

A few edge cases need care. Row 150 and columns 300 and 420 have to fall inside the plot, which depends on the sample's rendered size; with 256 segments this is probably true, but I should confirm it. The check that the plot differs counts any pixel change, so something other than the line could satisfy it. For this purpose that is good enough. The loop uses `const auto [column, rest]` over a small local struct array. The inner waits use `WaitFor`'s default timeout, not the 20 seconds allowed for the file to load.

What the test pins down is that the plot goes back to the exact expected picture after a jump out, both after a short rest and after a rest long enough for the window to hear no moves. Once the viewer fix is in place, both visits should pass. Before it, at least the long-rest visit should fail.